Replays only keep a hash of the level data, so when a replay runs against an edited level file all we learn is that something differs, not which value. I want the game to expose the level file's parameter lines as raw text, so they can be recorded and compared value by value and the level count and a level's parameters worked out from them. Reading the file for this must not shift the file handles the game's own objects get, or replays would drift on their own.

Right now ReadLevelParams opens the level file with a fresh handle (-1), skips line 1, and for lines 2 to kLastLine parses a field straight into an int array: field `level` up to kLastPerLevelLine, field 1 after that. Then it copies the array into LevelParams. ReadLevelCount opens the file again and counts "/" in the first word of line 2. The text is never kept, so there is nothing a caller could store in a replay header or compare against. The replay side is moving from a single data hash to a list of int32 values with named differences, and the game needs the source lines to build that.

I'll split reading from parsing. ReadParamLines(fileId) returns lines 2 to kLastLine as strings. With -1 it takes the handle from rt_file_open_read as before. With a slot number it opens into that slot and then reads and closes by that number, because in that case the open call returns the system's handle, not the slot. A failed open leaves the slot free, and reading it gives empty lines, which parse as 0. That matches the existing "missing reads as 0" rule. ParamsFromLines does the field selection and the memcpy, and stays guarded by the static_assert. It also bounds its loop by lines.size(), so a shorter vector, for example one rebuilt from a recording, leaves the rest as 0 and never reads past the end. LevelCountOf takes line 2's text, so the count can come from the same lines. ReadLevelCount and ReadLevelParams stay as thin wrappers with the same results. The header needs <vector> and declarations for the three new functions.

Tests should pin down a few things. ParamsFromLines must match the old ReadLevelParams for the first and last per-level fields and for lines 25 to 28. Short or empty vectors must give zeros. LevelCountOf must count only "/" in the first word. A numbered-slot read must close that slot and leave later -1 handles unchanged.